Exporting a grid to a spreadsheet reads every record of the dataset from first to last, and the dataset keeps all of them in memory as it goes. For a large table that means holding the whole result at once just to write it out a single time. The export should hold only a few rows at a time. Afterwards the grid must still browse and edit normally, including when the export fails partway.

Today TMyDBGrid::DataExport calls First, then loops Next until Eof, writing each field into the spreadsheet. Every row fetched along the way stays in the dataset's row store. Nothing in the loop ever goes back to an earlier record, so keeping those rows is pure waste. The dataset now offers BeginForwardWalk and EndForwardWalk. While the walk lasts, Next lets go of the rows behind the cursor and edits are refused. When the walk ends, the rows are read again if any were dropped, and the cursor lands on record 1. I'll start the walk just before First and end it after the loop, before the existing First that resets the cursor. I won't write a separate streaming reader here, because the grid's dataset already holds the query, the fields and the formatting.

The failure path needs care. The catch block currently leaves the dataset where the failure stopped it. If the walk were left running, the grid would show empty earlier records and refuse edits. A small helper, ReturnTo, will do the cleanup. It does nothing if no walk is running. Otherwise it ends the walk and, if the record number moved, puts the cursor back on the failing record. If the database has gone away in the meantime, re-reading throws UserError, which I swallow. A test should export enough rows to force dropping, then check that the grid reads from the first record and can still be edited.